A tiny, malformed setup package can declare a body of up to 4 GiB in its header. The reader trusts that size. It sizes its buffers and the decoder's dictionary from it before any of the body has been read. Opening such a file should fail quickly as corrupted, and it should never try to allocate gigabytes it cannot need.

Today the constructor of TSetupPackageReader checks the magic, then reads bodyCrc and bodySize from the 12-byte header. It passes bodySize straight to ReserveBody and the LZMA decoding that follows. ReserveBody already limits how much it reserves up front. The declared size still drives the decoder's dictionary, so a 25-byte file can ask for 4 GiB. The fix has to relate bodySize to what the stream can actually hold. LZMA's best case is a 273-byte repeat match coded as 14 near-certain binary decisions, about 0.31 bits. So no genuine body can be more than roughly 7,000 times the bytes after the header. I'll use a round bound of 8192 times the remaining stream length (Size minus Position) and throw ESetupPackageReadError right after reading the header. Unlike a fixed cap, this keeps large genuine packages working. I do the arithmetic in int64_t so the product can't overflow.

A test should build exactly that 25-byte package, all-0xFF size plus a 13-byte scrambled stream header, and expect "corrupted".